GetNextID creates a table's own sequence the first time it is asked for one. It should do that only when the sequence is actually missing. Any other failure, such as a table name too long for an identifier, must reach the caller as a database error and leave no new generator in the catalogue.

GetNextID reads the sequence for a table, named from the GEN_ORB_ prefix plus the table name. When that sequence does not exist, it creates it. I need to confirm how it decides the sequence is missing. If it treats any error from the read as "missing", a failure with another cause would lead it to try creating a generator. That could leave a half-made object, or hide the real error behind a confusing one. The check should look for the engine's specific "unknown generator" condition and rethrow everything else unchanged. Matching on message text would be more brittle than the engine's error code.

The existing test already covers first-use creation, commit visibility and rejection of a name that is not a plain identifier (std::invalid_argument). I am adding a case for a plain but overlong name of forty 'L' characters. Its generator name is probably too long for the engine, so the failure is not a missing sequence. The test expects fb::Error to be thrown. It then counts rdb$generators whose name starts with GEN_ORB_LLL and expects zero.